Two statements in the reserved-name checking code are not laid out the way the project's formatter would lay them out. One is the Fail call that reports a name lying in a launcher folder, the other is the ReservedNameCheck constructor's initializer list. They should be reformatted to match, so formatting checks pass and future diffs stay clean.

Behaviour stays the same here. IsInLauncherFolders still loops over kLauncherFolders and calls Fail with the same concatenated message. The ReservedNameCheck constructor still initializes target_, update_ and realPreDownload_ in that order before filling realLauncherFolders_. The problem is purely layout. The Fail call wraps its string concatenation with a hanging continuation that the formatter would not produce. The constructor packs all three member initializers onto one line that runs past the column limit.

I apply what the formatter would emit. The Fail call breaks after the opening parenthesis and keeps `why` and the message on one indented line. The initializer list puts one member per line, which is the style once the list no longer fits. I avoid hand-tuning any other layout, because that would just be reverted on the next format run. Initialization order and the message text stay exactly the same, so existing tests need no change and no new test is warranted. Other files may need the same treatment, which still needs a look.